Free functions in the project are spelled inconsistently. Some start with a capital letter, like RunCheck, RunDiff, ScenarioCheck::ToJson, ScenarioDiff::ToJson and WriteScenarioJson. Others, like load, dump and render, start lowercase. The free functions should follow the project's lowerCamelCase style so readers and callers can tell them apart from types at a glance. Command-line behaviour and JSON output must stay exactly as they are.

In this file, the check and diff commands are implemented as RunCheck and RunDiff. They call ScenarioCheck::ToJson and ScenarioDiff::ToJson when json is set. Next to them sits the lowercase helper load, in an anonymous namespace. The capitalised names look like type or constructor names and clash with the rest of the code, which spells functions lowerCamelCase. I'm renaming them to runCheck, runDiff and toJson. Their bodies stay the same, so exit codes and output are unaffected.

A rename only compiles if every declaration and caller moves with it. That means the header that documents the check/diff exit statuses, the dispatch in the CLI's run function, the ScenarioCheck and ScenarioDiff headers and their definitions, the test that builds JSON from ScenarioCheck::Run, and the exercise code that calls ScenarioDiff::toJson. I'm doing the same sweep for other capitalised free functions: WriteScenarioJson, FindGamePath, ResolveGameFile, SaveWorldImage, SvgPixmap, ListTemplateFiles, SaveMapPicture and FirstStartFolder. Some capitalised names stay as they are, such as ScenarioCheck::Run, ScenarioDiff::Compare and GamePath. I'll leave those alone rather than widen the sweep. No test needs new assertions. The existing JSON and CLI tests should keep passing after the rename, and that shows nothing changed in behaviour.